The desktop window cannot use a bus of several controllers that is configured in conf.ini. It keeps polling a single controller. If the [Controllers] section cannot be used, nothing tells the user, so they may think the whole plant is being watched. When that section is refused, the window should say so and name the reason, and it should make clear that only the controller at address 9 is polled. When a bus is configured, the window should poll that bus. Its trace, records, read-outs, status line and seal state should then follow the controller that is shown, just as they follow the single controller today.

Today Form1::load reads the settings and reports an unreadable conf.ini through m_seams.showError, then scans the serial ports. It never looks at the configured controllers. The session keeps its single controller, which mirrors the PollCycle. The trace, records and read-outs all take their values from Data::measureRaw, setpointRaw and powerRaw, which the poll cycle fills. Once the session switches to a bus, the bus probably fills each Controller's values instead of Data. So the window would show stale or empty values unless something copies them across.

After the settings load, I check read.controllersRefused and then settings::configuredControllers(). If controllersRefused is not empty, I show an error that carries its text. Its wording states that the controller at address 9 is polled alone. Otherwise, if a bus is configured, I call a new followBus. That method calls m_session->setBus with the controllers and timing, then takes shownController(). On its answered and valuesCurrentChanged signals it copies the three raw values into Data. That way the existing trace and record code keeps working unchanged, and I don't have to rewire every reader. answered shows the read-outs as current. A valuesCurrentChanged that reports the values as not current shows them as stale. status updates status_field through linkStatusText, and pollEnded passes the port state to m_seals, as the single-controller path does. setBus returns early when it is given an empty list or a bus already exists, so calling it once from load is enough.

Tests should pin down three cases. A refused section shows the error and does not switch to a bus. A configured bus makes the shown controller's answers land in Data and in the read-outs. A controller whose values stop being current shows stale read-outs. The headless recorder refuses a bad section outright, while the window falls back to the single controller. That difference is intended.